Modules read "now" in different ways. Some import Python's time module and call time.time(). Others read the C++ system clock directly. Each keeps its own small helper for this. As a result, a test that fakes the clock controls some timestamps, such as the archetype index cache's freshness and its fetched_at stamp, but cannot control others, such as the device sign-in deadline and telemetry retry timing.

I want every wall-clock reading across the extensions to come from one shared source, so that timestamps behave consistently and can be controlled the same way everywhere. Values stored or written out as timestamps should keep their current form. The telemetry wait for an in-progress flush should also stop depending on the wall clock.

In this module, the cache code imports the time module once at load into g_time. Then current_time() looks up time.time on each call and calls it. read_cache turns the result into a double and compares it with fetched_at through fl::is_fresh and CACHE_TTL_S. write_cache passes the raw result to json.dumps to build the stamp text in the cache file. The other extensions each do the same job in their own way. One calls a now_seconds helper that imports time on every call. Others call time.time inline. The device-flow and telemetry code have now_s and unix_now, which read std::chrono::system_clock directly and so bypass whatever a test has patched.

The root problem is duplication, and the duplicates disagree. I want one shared header with two entry points. The first, wall_clock_now(), returns a double for comparisons and arithmetic. The second, wall_clock_reading(), returns the Python object for places that store or serialize the exact reading. That covers write_cache's json.dumps and the watcher's _ended_info tuple and now_raw_. Keeping the raw reading matters because the stamp text written to disk is currently whatever dumps renders for the time.time result. I don't want a change in float formatting or type to creep into cache files. How the shared helper reads the clock, and whether it goes through time.time so that test replacements still apply, is something I still need to check in its header. The old comment in this file says tests replace time.time, so that behaviour should probably hold.

I could have kept g_time here and simply pointed the chrono-based modules at Python's time as well. That would still leave several copies of the same lookup. Putting it in one place means that any later decision about the clock, such as caching the attribute or how it is converted, is made once. Once this module no longer needs g_time, kTime or current_time, I can remove them and adjust the comment on the cached standard modules to mention only json.loads and os.path.join.

A few edge cases need care. In start_device_flow, the old expression added py::float_(now_s()) to whole_seconds(expires_in). That left unspecified whether the clock or int() of expires_in ran first. I'll read the clock into a local first so the order is fixed. In the watcher, now() must set now_raw_ and return its float value together, so both come from the same reading. read_cache still sits inside its try block, so a failure while reading the clock stays handled as it is now.

Telemetry's wait_for_loop_flush is different. It measures a bounded wait inside the process, against HTTP_TIMEOUT_S. A jump in the wall clock shouldn't stretch or cut that wait short, so it should use std::chrono::steady_clock rather than the shared wall clock. Its other uses, the upload signing stamp and the retry bookkeeping in _last_flush_attempt, are genuine wall-clock times and go through the shared helper.

Tests should pin several things. With the clock faked, a cache entry just inside and just outside CACHE_TTL_S should be seen as fresh or stale accordingly. The written fetched_at text should match the json.dumps rendering of the faked reading. The device flow's expires_in and its lapsing check should follow the faked clock. The telemetry retry delay should respect it too. The flush wait should still give up after the timeout no matter what the wall clock does.